When a conversion finishes, the end of the run only writes the trailers. It never looks at whether that worked. A full disk or a write error at the end goes unreported. An output that got no packets at all (start time past the end, zero duration, nothing decodable) is left on disk as a seemingly good file. An input that is cut short, for example a truncated AVI, is converted silently to a shorter result. The run should report write failures and empty outputs as errors. It should mark which outputs are complete, so partial files can be removed. It should warn, with a short note, when an input ended well before its stated length. A caller also needs a way to stop quickly without draining the decoders and encoders.

After the packet loop, RunLoop flushes every decoding input stream by calling ProcessPacket with a null packet. It then loops over outputFiles_ and calls av_write_trailer on each one that is not shared, has a header, and has no trailer yet. It ignores the return value, reports progress and closes the codecs. Nothing tells a good output from a broken one, and nothing compares how far the inputs were actually read with how long they claim to be.

I'll move the trailer step into FinishOutputs, which returns the first failure text. After av_write_trailer it flushes the AVIO context so that buffered bytes go out, then reads pb->error, so a full disk shows up here and not at close. A trailer or write error yields "Error writing …". An output with zero packets muxed gets the "Nothing was written" error, unless the user stopped the run. Only the remaining outputs get the new Complete flag. The release code can then remove every other file the task created, using the Created identity it records. To count packets I sum a PacketsMuxed counter over the output streams whose file's Ctx matches. The muxing code still needs a look to make sure that counter is incremented on every accepted packet. RunLoop still calls PrintReport and CloseCodecs before it throws, so the final report and the codec teardown happen even on failure.

For cut-short inputs I track ReadEnd per input file. For every packet read, PacketEnd takes pts, or dts when pts is missing, adds the packet duration (clamped at zero), rescales from the stream's time base to microseconds and subtracts the context's start_time. It returns kNoTime when the packet has no time or a bad stream index. Once the run ends, NoteEarlyInputEnds compares the furthest end read with a stated duration, but only for inputs that reached Eof and only when no stop was requested. The tolerance is at least half a second, or a fiftieth of the duration for long files, because stream ends differ a little even in complete files. The note reads "input ended at X s of Y s" and goes into a warning in the log. It is also kept in inputEndNote_ so the caller can show it.

The stated duration is the tricky part. A duration estimated from the bit rate proves nothing, so I ignore it when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. For an AVI that has lost its index, the demuxer reports only what it found, while the header still holds nb_frames for the whole file. So for the "avi" format I also take, over the video streams, nb_frames multiplied by the inverse of r_frame_rate, and keep the larger of the two values. Streams with a non-positive frame count or an invalid rate are skipped.

The quick stop is a skipFlush_ atomic. When it is set, the decoder flush loop breaks at once but the trailers are still written, so the files are closed properly. Because the flag is set from another thread, it must be atomic. ResetTask clears both skipFlush_ and inputEndNote_ for the next task.

Tests should cover these cases. An output with no packets raises the "Nothing was written" error, unless a stop was requested. A trailer or flush error is reported with the file name. A complete run marks Complete on its outputs. A truncated file whose stated length is not a bit-rate estimate produces the note, and an AVI with a lost index produces it through nb_frames. A small shortfall inside the tolerance produces no note. Setting SkipFlush together with a stop request skips the draining but still leaves valid trailers.